"Print Help" ignores the page range chosen in the print dialog. Choosing "Pages from 2 to 3" still prints the whole help, which wastes paper when someone only wants to reprint one page. Only the chosen pages should print, and each should look exactly as it does in a full print: same text, page number, footer date, fonts and positions. A range past the end should clip to the last page. A range that starts after the last page should print nothing, not even a blank page, and say so: "The help has only 3 pages, so nothing was printed." (or "only 1 page").

Today `printHelp` sets the printer to 72 dots per inch and begins painting. It then draws block after block from the help field's `StyledTextPrinter`, with a footer and `newPage()` between blocks, and never asks the printer what range was chosen. Qt's print dialog only records "Pages from … to …" on the `QPrinter`. Skipping the other pages is left to the program, so the range is lost. I want a small helper that reads `printRange()` and `pageRanges()`, treating anything other than `PageRange` as "all".

I can't just start the loop at the first chosen page, because page N is defined by the layout of everything before it. So I'll keep walking the same layout and simply not draw the pages left out. That needs a `skipBlock` on the styled-text printer that advances exactly as `DrawBlock` would. I'll factor the "last line that fits in the height" search out of `DrawBlock` so both share it and can't drift apart.

The footer then only applies to printed pages. `newPage()` must only be issued once something has been printed and the next page is chosen. Otherwise the output would open with blank sheets.

The out-of-range case has to be caught before `QPainter::begin`, because beginning on a PDF or printer device already commits a page. So when a range is chosen, I'll count pages first with a 1×1 image set to the printer's logical DPI, skipping blocks until EOF. If the first chosen page is past that count, I show the message and return. An empty text still counts as one page, since the loop treats it that way.

For tests, `RecordingServices::printDialog` needs a way to set the range as Qt's dialog would. I'll add `printFromPage` and `printToPage`, applied only when `onPrint` confirms, with "to" raised to at least "from". `clear()` should reset them to 0 so that "All" is the default again.

The new data-driven test builds six paragraphs at 250pt, two per 672-point block, so three pages each begin with a recognizable run ("1a", "2a", …). It pins the clock with `setPrintClock`, prints everything once as a reference, deletes the PDF, and prints again with the range. Each printed page must have four runs: its two lines, page label and date text. Every run's text, font, size and origin must match the same-numbered page of the whole print.

The rows cover "all", single pages including the first and last, 2–3, 2–9 clipped, 4–5 beyond the end, and 2–2 of an empty text. For the two empty cases the PDF must not exist and exactly the expected message must be recorded; otherwise no message at all.

While I'm in this test file, the existing date check in `printsOnePagePerBlock` compares the footer against the date text just before and just after the command. If printing straddles more than one change of the displayed time, a correct footer taken at the start can match neither. I'll replace `dateTextNow` with a helper that steps one second at a time from `before`, truncated to its whole second, up to `after`, collecting each distinct text. The short formats show seconds at the finest, so that covers every text the clock could have produced, across minute, hour or midnight boundaries. The failure message will list the candidates.